The chart's text and page drawings only ever show the rasi chart (D1). Someone reading divisional charts, the Navamsa above all, has to work them out by hand from the JSON or the vargas output. I want a command-line option that picks a divisional chart by its number: 1, 2, 3, 4, 7, 9, 10, 12, 16, 20, 24, 27, 30, 40, 45 or 60. The square drawing, the centre caption and the pada and Upapada account should then show that varga instead of the rasi. The JSON should keep describing the rasi chart. A bad or empty number should be refused when the command line is read.

Today AddFlags registers options such as --style and --all-padas that shape the drawing, but nothing selects a divisional chart. I am adding a --varga option that stores its text in flags.varga, shows "N" as its type name, and has help text listing the accepted numbers with the Navamsa as the example. Validation follows the pattern already used for --offset and --sensitivity. A Parses<int> check wraps a parser, here ParseVargaNumber from cli/varga_output.h, so a bad value fails while the command line is read and never later inside the run. Because of that, the run path can call std::get<int> on the parse result without handling an error.

An empty --varga= says nothing useful, so it goes into kNonEmptyFlags, and that array's size grows from 15 to 16. If I missed the size, the array would not compile. I keep the table's column alignment so it still reads as a table.

Elsewhere, RunOneChart calls ShowVarga on a report that is no longer const. It does this after the JSON is built, so the JSON stays the rasi chart. The text path then has to be its own condition, !flags.json && !pageFiles, because it no longer hangs off the JSON else-branch. The help text gains a sentence about --varga. The sensitivity strip also gains Navamsa ascendant and Navamsa Upapada rows, since the D9 ascendant moves every few minutes.

Tests should cover four things:
- --varga 9 is accepted and changes the drawn caption.
- A number outside the list is refused with exit status 1.
- An empty value is refused.
- The new sensitivity rows agree with a direct count of ninths of a sign at each segment's ends.